The research subcommands do not describe their shared group the same way. Some say "Work with research runs and reports." and others say "Work with research reports." Only some of them insist that a subcommand be given. The phase1 and run commands also each define --gedcom, --person, --question, --workflow and --tier separately. The group help should be consistent, and those case options should stay identical across commands.

Right now every research registrar calls cli::command_group(app, "research", ...) with its own description. The phase1 and run registrars pass "Work with research runs and reports.", while links, tasks, verify and geocode pass "Work with research reports.". Which text ends up in the help probably depends on how command_group handles repeated calls and on registration order, so it still needs a look. Only phase1 calls require_subcommand(1). Phase1 and run also carry copied Options structs and copied add_option chains for the five case options, with the same help strings and defaults.

I'm putting one research_group helper and an add_case_options helper, plus a CaseOptions base struct, in the shared research input code. Each command's Options can then inherit from CaseOptions and keep its extra flags. Because every registrar now goes through research_group, require_subcommand(1) gets applied several times, which should be harmless. The header needs only a forward declaration of CLI::App, so the CLI11 include goes in the source file. Tests should check that the group help text is the same, that bare "research" is rejected, and that both run and phase1 require the three options and keep their shown defaults.